The tests that wait for asynchronously loaded images use fixed, short waits on the main-thread queue. In the OrvaneFrameTest fixture, startUp drains for 50 ms only when images are still outstanding. Two other tests in the file drain once for 2000 ms and then assume the images have arrived. On a slow or loaded machine these waits can run out, and the tests then fail later with misleading state errors instead of reporting that loading never finished. The tests should wait until the images have really loaded, up to a generous deadline. If loading never completes, the test should fail clearly at the point where it was waiting.

The fixture's startUp renders a frame and then, if AssetManager::numImagesLoaded is below numImages, calls drainWaiting for 50 ms. It then moves on to the next frame, whether or not the images have arrived. The test "TheGamesAssetsAreAskedForOnceAndAwaitedBeforeItsSetUp" and the start-up screen test each call drainWaiting(2000 ms) once. Both then render a frame and expect "initialize" or "screenRun". A single drain call presumably returns after one batch of jobs or after the timeout. If the decode work is slower than that, the next assertion fails on a frame state, which hides the actual cause.

Several other test files already write their own loops around drainWaiting, with varying counts and timeouts, and one of them, the textures test, has a local drainUntil with a 10-second steady-clock deadline. I am moving that helper into a shared support header as testsupport::drainUntil and using it here rather than copying yet another loop. In this file the predicate is numImagesLoaded >= numImages, and I wrap each call in ASSERT_TRUE. A timeout then stops the test at the place where it was waiting, with a clear failure.

Calling drainUntil on every pass of startUp's loop is fine. When nothing is outstanding the predicate already holds, so the helper should return immediately and keep the same "only wait if needed" behaviour. It has to return the final result of the predicate for the assertion to mean anything. Using ASSERT_TRUE inside startUp is acceptable because startUp returns void, the same as the ASSERT_EQ that is already there. The existing assertions on the frame states ("initialize", "screenRun") and the image width stay as they are. They now check the frame logic itself rather than how long the loader took.